The fake HID backend moves reports as fast as the host can write and read them. A real full-speed interrupt endpoint carries at most one report per 1 ms frame in each direction. Because of that gap, simulator tests can't show how long a large transfer really takes, and code that only works at unrealistic speeds goes unnoticed. I want an opt-in limit on how many reports per second the fake bus carries each way, on every interface. With the limit set, writes should last until their slot on the bus and queued input should become readable only in its slot. With no limit set, behaviour should stay as it is now.

Right now the fake device's Write checks the packet, hands it to the VirtualDevice through Receive, tops up the port's queue and notifies waiters. The only delay it adds is the existing wait for a reader, capped at one USB frame. Read waits for the queue to be non-empty up to the timeout, then pops the front string. Input reports come from two places, TopUp and InjectReport, and both push straight onto a deque of strings. Nothing spaces reports out, so a 100-report write finishes almost instantly, and a dump of several hundred reports is readable as fast as the host loops.

I'll add a rate setting on the backend, stored as a period in microseconds, where 0 means no limit, and keep a slot for each direction on each Port: inFreeUs and outFreeUs. For input, each queued report carries a readyUs timestamp alongside its data. All queueing goes through one helper. When a period is set, the helper stamps the report with the later of now and inFreeUs, then advances inFreeUs by one period. Both TopUp and InjectReport must go through it, or injected reports would skip the rate limit. Stamping at queue time is better than throttling in Read, because it models the bus slot independently of when the host polls. A burst that TopUp produces at once still drips out one per period. Reports that are already queued keep their stamps when the rate changes, which matches the header note.

For output, Write reserves its slot up front, computing the later of now and outFreeUs and advancing outFreeUs. It then waits on changed_ until that slot arrives before delivering to the device. Reserving before waiting means concurrent writers queue up behind each other instead of all sharing one slot. After the wait I have to recheck Valid() and Dropped(), because the handle can go invalid or the device can disconnect while the mutex is released. In that case the write fails with -1 rather than delivering.

Read is the trickier part. I'll compute one steady_clock deadline from timeoutMs at the start, clamped so a negative timeout counts as zero, and use wait_until against it both for the empty-queue wait and for the new loop. That loop keeps waiting while the front report isn't ready yet, waking at whichever comes first: the deadline or that report's readyUs. If the deadline passes first, Read returns -1, so a zero timeout never blocks on a report that isn't ready. The loop also exits if the handle becomes invalid, and the existing checks after it then return -2. Converting microsecond stamps back to time_points needs a small helper that builds a steady_clock time_point from a microsecond count, plus a matching NowUs.

When the period is 0, readyUs is always 0, so the ready loop never runs. The write branch is skipped entirely, and behaviour matches today except that Read now uses wait_until with an equivalent deadline. Input reports are now a struct with data and readyUs, so the header's deque type, Port fields and the new private Queue declaration all change together.

The test should set the full-speed rate of 1000 per second and write 100 packets' worth of data on a channel. It should check that the write takes at least about 95 ms and that the device received exactly the bytes sent. It should then request a dump of 12200 bytes and read until the dump and the prompt arrive. That read should take at least about 190 ms, and the content should match byte for byte, which shows that spacing reports out neither loses nor reorders anything.